The decoder's command line has several gaps. In raw mode it still drops a final line end and rewrites line breaks as CR LF, so the bytes decoded are not the bytes given. A failure to write standard output exits with the usage status, a reader that closes the pipe kills the program silently, and --help and --version ignore write errors. An empty FILE argument silently means standard input. Scripts also need the decode as one line of JSON (--json), including for messages that fail, and an option to mask card data (--mask). Large inputs should still read and decode efficiently.

Today the input is read through stdio: `ReadAll` reserves a regular file's size, then appends 64 KiB `fread` chunks into a string. `ReadInputText` drops one final line end for files and standard input and passes every input, in every mode, through `cli::ToCrLf`. So raw mode cannot carry a lone LF or a trailing line end. On output, `WriteAll` uses `fwrite` plus `fflush`, and a failure returns `kExitUsage`, the same status as a bad argument. `--help` and `--version` use `fputs` and `printf` and never check them. Since SIGPIPE keeps its default action, `velquist-decode ... | head -c 10` just dies. `main` also calls `mallopt` directly, which ties this file to `malloc.h`.

The line-end rules belong with the mode, so I move them into `cli::ShapeInput(input, mode, fromStream)`. This file then only reads bytes. `fromStream` is true whenever the input did not come from `--text`, which matches the old rule that only a file or standard input has its final line end dropped. `TCliOptions::File` becomes an optional, so the parser can tell a missing FILE from an empty one and reject the empty one.

For reading I use `read(2)` on a descriptor instead of stdio. I size the buffer for a regular file as the bytes left after the current offset plus one, so one read fills it and the next read sees the end. The remaining bytes come from `fstat` size minus `lseek(SEEK_CUR)`, which matters when standard input is a file already partly consumed. Before the buffer takes memory, I call `platform::PrepareHeap` with 128 bytes per input byte. That figure covers the listing's three characters per message byte, the message, its fields and the printer-data expansion, and it is only address space until it is used. I clamp the multiplication to avoid overflow. A stream of unknown size gets a first 64 KiB piece without preparing the heap, since that piece is often the whole input. After that it grows to the larger of twice the used size and 4 MiB, preparing each time. Both heap calls move into a platform layer in place of the raw `mallopt` calls.

For writing, `WriteOut` loops `write(2)` on standard output, retries on EINTR, and turns a zero-byte write into EIO so errno is always meaningful. Any output failure now goes through `OutputError`, which prints one line and returns a new exit status 3. Help and version use the same path. `main` ignores SIGPIPE so a closed reader shows up as EPIPE with that status instead of a silent death.

The decode itself now takes `TDecodeOptions`, with `Structure` set from `--json` and `MaskCardData` from `--mask`. Writing happens even when the decode fails. In JSON mode `cli::WriteDecodeAsJson` emits the `{"ok":false,...}` object. In text mode nothing is written on failure, and the "Error:" line still goes to standard error. The exit status follows `result.Ok` after a successful write, so an output failure takes precedence. The usage text, the option parser, the JSON writer and the benchmarks all need matching updates. The benchmarks get "_Lines" variants that turn on `Structure`.

Tests should pin down the following:
- Raw mode keeps CR, LF and a trailing line end byte for byte.
- Hex mode still drops one final line end from a file and from a pipe.
- An empty FILE argument is a usage error.
- A file read from a non-zero offset yields only the rest.
- A piped input larger than 64 KiB and larger than 4 MiB arrives whole.
- Writing to /dev/full exits 3 with one stderr line, and a closed pipe does the same.
- `--json` on an undecodable message prints the ok:false object and exits 1.